The layout tests only check that the windows' texts fit with whatever font the test machine happens to give the application. On real desktops people use other common sans fonts, such as Liberation Sans, DejaVu Sans or Noto Sans, and sometimes larger sizes. With those fonts, labels, titles and tree entries can be cut without any test noticing. Every layout check should run with each of these fonts at the usual size, and with some of them at a larger size. If a font is missing, the test should fail plainly, so that a passing run really means the text fits.

The layout fixture derives from ShellTest. Its SetUp opens a project, sizes the main window to 1024 by 768, and Expect runs TLayoutCheck over a window to collect any texts that do not fit. Every test is a plain TEST_F, so each check runs once, with the application's default font. That default depends on the machine's font configuration. A layout that fits under one font can be cut under a wider one like DejaVu Sans, or at a larger point size, and nothing catches it.

I want each existing test to run once per font case, with no copies of the tests. The natural way is to make the fixture take a parameter and turn every TEST_F into TEST_P. The parameter is a small struct holding a name, a family and a point size. I instantiate it with Liberation Sans, DejaVu Sans and Noto Sans at 9 points, plus Liberation Sans and Noto Sans at 12. gtest's generated names have to be plain identifiers, so the struct carries its own Name without spaces, and the name generator returns it. That gives readable names like LiberationSans12.

The font has to be in place before any window is built or shown. Setting it inside each test body would be too late, because the shell's forms already exist by then. It is also not clear that a later QApplication::setFont reaches every widget the same way. So SetUp sets the font before calling ShellTest::SetUp. QApplication::font and setFont need an application object, so I call EnsureApplication first. ShellTest presumably creates the application anyway, but I still need to check that calling it early is harmless. I save the previous application font first and restore it in TearDown, after ShellTest::TearDown has closed the windows. That way later suites, which expect the default font, are unaffected.

Missing fonts are the main trap. If a family is not installed, fontconfig quietly substitutes another one. The test would then pass while checking the wrong font. So I resolve the requested font through QFontInfo and assert that the family matches, with a message saying the font must be installed. A missing font then shows up as a failure and not as a false pass.

One edge case needs care. That assertion can fail before ShellTest::SetUp has run. gtest still calls TearDown, which calls ShellTest::TearDown on a fixture that was never set up. I need to check that ShellTest tolerates this. The old font is saved before the assertion, so restoring it is always valid.

The new cases will probably expose cuts that the default font hid, and those cuts need fixing where they appear. The changes going alongside show what some of this looks like. The navigator's root now shows only the project's file name, not the whole path. The note window's format bars and font box must stay inside a narrow window. The tests should pin down that every window already checked, including the main window with each property page, the shell dialogs, the input boxes, the note, link, sheet, export and search windows, shows all its texts whole under each of the five font cases. They should also pin down that a missing font fails loudly.